The option labelled "Не использовать гладкую анимацию" is stored under a name saying smooth animation is off. What it really does is make vacated bubble cells blink. The name misleads anyone reading the settings, the blink logic or the tests. It should be named for what it does, with no change in behaviour or in data.ini order.

Today `blinkCell` returns early unless `options.smoothAnimationOff` is set and `bubblesOff` is clear. Otherwise it toggles a cell between `kVacated` and `kVacatedBlink`. So the flag's only visible effect is turning bubble blinking on, and its name describes the menu label rather than the effect. I rename the member to `bubblesBlink` and keep the Russian label in the comment, noting that it means bubbles blink. I don't invert its sense: the fourth slot of `kSavedOptions` must keep its meaning so existing data.ini files still load as before. Keeping the same field position and default false makes this a pure rename.

In this header I rename the menu accessor to `menu::bubblesBlink`, still looking up the same pointer-to-member. Every caller has to follow: the settings array, the blink logic, the column-settling test case field, and the window and random-command tests. Those tests already check that each option toggles only its own mark and round-trips, so they pin down that nothing changed in behaviour.